Reading a large package takes far more memory than it should. The whole file is decoded from UTF-16 in one go into a buffer twice the file's size, so a big package needs about three times its size in memory while it is read. I'd like the decoding to use much less peak memory. The decoded text must stay exactly the same, including characters outside the BMP and files that carry a UTF-8 mark in front.

Today the reader converts the entire UTF-16 body in a single conversion call. It sizes the output to the worst case of two bytes per input byte and holds the file and that buffer at once, and only then releases the file. The comment on MAX_PACKAGE_SIZE explains this as well as the int-length limit. I'll decode in fixed pieces instead, one conversion call per piece, and put the piece size in the shared header so tests can aim at its edge. I'll rewrite the MAX_PACKAGE_SIZE comment so it refers to the loading code, keeping the bound itself. Cutting at arbitrary byte offsets is the risk. A piece can end between the two halves of a surrogate pair, and when the three-byte UTF-8 mark precedes the UTF-16 data it can even end in the middle of a code unit. So each piece has to stop at a complete character, and the leftover bytes have to be carried into the next piece.

The test should build a body whose description places a run of emoji, which are all surrogate pairs, across the first piece's end. It should use a filler sized from the header and the first row's prefix so that the run starts 128 bytes before the boundary. Then it shifts that start by one code unit, and runs every case with and without the UTF-8 mark. Each read must succeed, produce UTF-8 text equal to the source, still find the image in the first description, and still read the second row's title.